Help only finds its page when KerflineHelp.Htm sits right beside the executable, so an installed copy (binary in bin/, data under share/kerfline/) reports a missing page. The program also offers no way to see its version, its licence, or which settings file it reads and writes, now that settings can live outside the program folder. Help should find the installed page, and there should be an About Kerfline entry showing version, licence and the settings file in use.

Today Help1Click builds the address as ProgramFolder plus "KerflineHelp.Htm" and hands it to OpenInternetExplorer. That is fine for a build tree or a portable copy, but an installed program keeps the page in share/kerfline/ of its prefix. I'll add a small local helper: if the page exists beside the program, use it. Otherwise try ProgramFolder/../share/kerfline/KerflineHelp.Htm, cleaned with QDir::cleanPath. If neither exists, return the beside path so the error message still names a sensible location. Checking beside first keeps the portable and build cases winning. A test should pin both orders under a prefix whose name has a blank, and confirm no error is reported.

For About, TMainForm gets an About1 action under a Help menu. The slot builds a TAboutBox, passing settingsFile() converted to a QString with QFile::decodeName, since the path is a locally encoded std::string. I open it window-modal with open() and set WA_DeleteOnClose, so it goes away after OK and is not kept hidden for next time. The test should check the menu order, modality, the version and licence text, and the settings-path label both before and after Reg.ini exists.